The sort benchmark times each step from the double-click on an area until the sort has finished and the viewer has repainted. The next picture can now show while the sort is still writing and flushing files, so that number overstates what the user actually waits for. Peak memory has a similar problem: it is reported once, for the whole process, so every run shares one figure and one limit. I want each step timed to the moment the picture that ends up current is first painted. I also want each run's line to report that run's own peak resident memory against its own limit.

Right now `sortLoop` starts a fresh `QElapsedTimer` for each step, calls `main.lstArea_DblClick()`, forces `program.viewer().repaint()`, and records the elapsed time. That was fair when the viewer only changed after the sort returned. The preview can now show the upcoming picture early through `previewAhead`, while the copy or move is still writing. Timing the whole call therefore measures the writes, not the wait the user sees. What I want to measure is when the picture that ends the step current first reaches the screen.

I'd rather not put timing hooks into the viewer or `CurrentFileView` for a benchmark's sake. So I watch paints from outside. A small event filter on `viewer.Image1` lets the paint happen by forwarding the event to the widget itself, returning true so it is not handled twice. It then calls back, and the loop records the viewer's window title together with `timer.nsecsElapsed()`.

I install the filter once, before the loop, and reuse one timer. Each step clears the list of paints and restarts the timer. After the double-click and the final `repaint()`, it looks up the first recorded paint whose title matches the title now current. Paints of a picture that is later replaced don't count. If nothing matching was painted, the step falls back to the full elapsed time, so a step never reads as free. Installing the filter on `Image1` probably needs `QLabel` to be a complete type here, so I include it.

For memory, `getrusage`'s `ru_maxrss` is the high-water mark of the whole process. Every run's program is built in this one process, so the final line mostly reflects the heaviest run. That is why the old code had to guess one limit from whether any selected run listed over 100000 names.

Before each loop, right after the `::sync()`, I call `malloc_trim(0)` so heap left over from earlier runs goes back to the system. Then I write "5" to `/proc/self/clear_refs` to reset the high-water mark. After the loop I read `VmHWM` from `/proc/self/status` and convert kB to MB. If the status file can't be opened the result is 0, and if `clear_refs` can't be written the peak simply stays cumulative. Both are Linux-only, like the rest of this harness, so `malloc.h` replaces `sys/resource.h`.

`Loop` gains a `peakMb` field. The target text gains a per-run limit: 300 MB when the run's `others` exceed 100000, else 250. The output line prints the peak before the target. The summary line at the end goes away.

A behavioural test belongs with the code it covers, not here. The next picture should show while a slow copy is still writing, and it should stay current afterwards. The harness case only needs to run and print plausible numbers. I'll check by hand that a run with a long pause doesn't pick up earlier paints, since the list is cleared each step. I'll also check that memory figures drop for the runs after a million-name run.